When more images of a series arrive after I have segmented the volume, such as removing a region by a flood fill, the refreshed volume shows every voxel again. The segmentation history still claims the region is gone, so the view disagrees with its own history and with any saved or shared state. The refreshed volume should keep showing the segmentation. Loading a different series should start with an empty segmentation history.

Today `CBackground::volumeRefreshed()` only requests a render. Classifying the newly arrived images resets every voxel to visible, but `m_view->m_segHistory` stays as it was. What the view shows then no longer matches what the history records. `volumeReplaced()` clears `m_continuedHistory`, but it does not clear the view's segmentation history, so a new series probably inherits the old one. My fix is to replay the history after a refresh. I will move `m_segHistory` out, clear it, and run `applySegHistory` with `kReplayEverything` so the replay rebuilds the history as it applies each operation. I do this only when the history is non-empty. Replaying in place beats trying to keep the mask across classification, because the history is already the record that saved and shared states use. In `volumeReplaced()` I will also clear `m_view->m_segHistory` next to `m_continuedHistory`, since both belonged to the old volume.

The test loads at 30% completion and applies a flood from the cube's centre at (12,12,12) through `applySegHistory`. It checks that the kept bit is cleared, then raises completion to 50% and ticks the refresh. After exactly one `QVUpdateVolume(` call, the history must be unchanged and the centre voxel must still be removed. Loading another series must leave the history empty. The test file needs the `SegHistoryReplay`, `SegmentHistory` and `SegmentMask` includes.